The "LS" (link support) command does nothing today. An owner opening it should get a small popup page. It takes a URL and fetches its title, joins the URL and title into a link anchor, and copies the anchor to the clipboard. Title fetching only runs when the blog's link-support setting is switched on. A visitor who is not logged in gets the login failure.

In the command table, "LS" is bound to kNone, so the request dispatches to no handler even though its entry already requires login and uses the Form body kind. Nearby there is an unused DoLinkPage that only calls LinkPage with empty arguments. That renders the link list, not the helper popup, so it is the wrong thing to wire in. I will drop it and add a dedicated DoLinkSupport member instead, keeping the rest of the "LS" row unchanged. The handler renders a standalone HTML page with the URL form posting back to demo+ls, a title field, a join button and a clipboard button.

Edge cases: the posted targeturl has to be echoed HTML-escaped into the value attribute. When USELINKSUPPORT is off, nothing is fetched and a red "リンクサポートは利用できません" notice appears. The link page (lv) should show the _gettitle button only when the switch is on, so LinkPage probably needs a change too. Tests should pin the exact empty page, the escaping, the disabled notice, the login failure for visitors, and the conditional button.